When a reader seeks with ROWFETCH_CR_ENDS_LINE on a UTF-16 file, and the file currently ends partway through the code unit just before the seek offset, that unit cannot be checked for a CR. A later append then has no defined effect. The wanted behaviour is that once the rest of that unit arrives, the next read gets the same CR LF answer the seek would have given, and the documentation says so.

The comment on the seek describes ROWFETCH_CR_ENDS_LINE. The seek reads the byte, or in UTF-16 the unit, before offset. If that is a CR, an LF at offset counts as the rest of that CR LF and not as an empty line, even when the LF is written later. The only exception it admits is a seek past the end, which cannot see a CR written before offset later. It says nothing about UTF-16 when the file ends inside that preceding unit. In that case the seek sees half a unit and cannot decide whether it is a CR, so later reads may treat a following LF as an empty line.

I want the pending half-unit remembered, so the next call that reads rereads that unit once its other half exists and treats it as the seek would have. I prefer this to rejecting the seek, because the reader already works with growing files. The seek code and the read path probably both need a flag for this, and that still needs a look. The doc comment gets a clause covering the case.

Tests should check UTF-16 LE and BE. Each should seek when one byte of a CR is present, then append the second byte plus LF, and check that no empty line comes out. A non-CR unit completed the same way should leave the LF as an empty line. I also want to check that a reader that never reads again is unaffected.